The helper that makes a plain-text, transparent-background label in a given font and colour exists only as a private function inside the nag screen's source file. Other windows need the same kind of caption, so it should be shared from the style header alongside the other colour and font helpers.

Today the nag screen's source has a file-local `label(text, parent, name, font, colour)`. It creates a QLabel, sets its object name from the C string, forces Qt::PlainText, applies the font, and calls ui::setForeground and ui::setTransparentBackground. None of that is specific to the nag screen; it depends only on the style helpers. Copying it into each window that wants such a label would let the copies drift apart, so I am moving it into the ui style module, declared next to setForeground. A forward declaration of QLabel is enough in the header, and the style source will include QLabel.

I am also reordering the parameters to parent, name, text, font, colour. That way the parent and object name sit together at the front, and long literal text, like Label3's paragraph, goes in the middle instead of hiding the parent. Every call site in FrmNagScreen2 has to move to ui::label with the new order, and the local copy has to go. Plain text still matters: captions containing "&" must not be read as rich text or as mnemonics. A test should check the object name, the PlainText format, the font, the foreground palette and the transparent background on the label that is returned.